The trailing comments on the TMetafileImage members do not line up consistently: frameWidth has extra padding and the palette, inch and pendingWidth comments start at other columns. Bring this class, and the surrounding headers, in line with the project's standard formatting so formatter checks and future diffs stay clean.

In TMetafileImage the data members carry trailing comments that are padded by hand. frameWidth's "0.01 mm" comment sits after three spaces. The comments on palette and inch begin at the same column as it, and pendingWidth's at a different one. This is what a formatter pass flags. The same kind of drift appears elsewhere: WmfWriter::Record is left on one long line while the TDIBWriter constructor is wrapped by hand, and comment columns are hand-aligned in the TGraphic slot list and the enhanced-to-WMF converter's member block. So the fix is to reformat these files to the configured style, not to make a one-off manual tweak.

Here I only change whitespace. frameWidth gets two spaces before its comment, and the palette, inch and pendingWidth comments move to one shared column. Member order, types, default initializers and comment text all stay exactly as they are. There is nothing to test in behaviour. At most, a build and a formatter check should show no further changes to this file.